Two situations currently pass without the user being asked. A list's file can be changed or deleted by another program after the list was loaded or saved, and saving then overwrites or recreates it silently. If the editor ends without saving, a copy of the unsaved list is left behind, and on the next start nobody asks whether to restore it. The user should be asked in both cases, in English or Russian. The choice that keeps work safe should be the default.

The messages class already has confirmations built on QMessageBox, such as askToOpenOldCopy. They set localized captions through setCaption and run through exec, which tests can answer ahead with setNextAnswer. I'll add two more boxes in the same style, so tests can drive them the same way. askToReplaceChanged takes the path and a missing flag. It builds its text with changedFileQuestion, passing the path through QDir::toNativeSeparators, and names the Yes button "Save" when the file is gone and "Replace" when it was changed. It is a warning, and Cancel is the default, because overwriting another program's edits cannot be undone. askToRestore takes a question that the caller has already composed, since the page texts hold the restore wording with places for the time and file details to be filled in. Its buttons are Restore and "Discard the copy". Restore is both the default and the escape button, and I return true for anything other than Discard, so closing the box never loses the copy.

Russian captions need to cover Cancel too. Tests should check the defaults: Cancel means the file is not written, and any answer except Discard restores the list. They should also check that the captions match the language and that the button wording differs for a missing file and a changed one.